While a conversion runs, the progress window should stay in front of the main window and keep the keyboard. Today, one click on the main window sends the progress window behind it. A second run started while the last run's progress window is still open leaves the keyboard with the main window. Keys meant for the run then go to the main window, where the focus can land on Exit, and one Enter there ends the run and the program.

ProgressFormView is built as a plain top-level window (Qt::Window) with the main window as its owner. A plain window has no stacking tie to its owner, so the window manager puts it behind the main window as soon as the main window is clicked. StartRun relays out, adjusts the size, shows or places the window, calls raise(), and focuses SourceEdit. It never asks for activation, though. When the window is already visible from the last run, show() does nothing, and the keyboard stays in the main window.

I'll switch the flag to Qt::Dialog and keep the customise, title, minimise and close hints. As a dialog of the main window it stays above that window and needs no always-on-top flag, which would also cover other programs. In StartRun I'll call activateWindow() after raise(), so the focus set on SourceEdit actually receives keys, also when the window is being reused.

Part of the fix belongs in MainFormView: it should move the focus off Exit when a run starts.

Tests should check two cases. After a click on the main window during a run, Enter must not end the run. After a second run started with the old window still open, the progress window must be the active window. A helper that activates the main window itself needs care, since Qt counts a dialog's owner as active.